The writer is starting to put a second copy of the hash index header and the samples header just before the extension block's directory. Readers that load only the tail of a file can then find both headers without reading the start of the block. The deep integrity check does not know about this copy yet. A file whose copy is truncated, cannot be decoded, or differs from the real headers passes Verify. A reader that trusts the tail would then read a wrong table shape. Verify should report that file as corrupt.

Today Reader::VerifyHashIndex walks the table, decodes the recorded max_run from the hash index header, and asks TableHoldsNothingElse whether anything lies beyond the recorded runs. It returns OK or the mismatch error from that answer alone. After the layout change, every block with a hash index also carries a lookup-header section, placed after the caller's sections and before the directory. That section holds the hash index header, with slot_count and max_run as written, followed by the samples header. Nothing checks that the copy agrees with the originals. I want a last check after the table passes, so a block whose table and copy disagree is reported as corrupt instead of trusted.

I'll write a small helper, LookupHeaderIsCopy, next to CheckRecord. It returns true when the block has no lookup section. Older files and blocks without a hash index never had one, so missing is not corruption. When the section is there, LookupHeader::DecodeFrom must accept its bytes. The hash index and samples sections must also exist and be long enough: at least kHashIndexHeaderSize and kSamplesHeaderSize. Then the copy is compared byte for byte against the start of each section, hash index header first and samples header right after it. I'm comparing bytes rather than decoded fields so that any field I forget, or one added later, is still covered. It also keeps the check independent of how each header decodes. The new error text says the lookup header is not a copy of the hash index's. This needs the cstring and lookup_header includes.

Tests should cover several files. A freshly written file should verify cleanly. A file written before the copy existed should still pass. Flipping one byte in the copy's max_run, or in the sample count, should make Verify fail with the new message. A lookup section too short to decode should fail the same way. I should also check that writers which recompute or patch the header afterwards keep the copy in step, probably via ExtensionBuilder::Layout filling slot_count.